Recording an artifact that belongs to no segment, such as a queued cache file passed with an empty segment ID, should store the row with no segment link. Today the empty string is written as if it were a segment ID, although the column references segments. Such artifacts need to be indexed cleanly alongside the others.

Today Store::Artifact binds all four values straight into "INSERT INTO artifacts VALUES(?,?,?,?)". A caller that has no segment passes an empty string, so segment_id holds '' rather than NULL. The column references segments, and no segment has an empty ID. Depending on whether foreign keys are enforced, that either fails the insert or leaves a row pointing at nothing. NULL is the correct value for "no segment".

I'll wrap the second placeholder in NULLIF(?,''). That keeps the function signature and every caller unchanged, where the alternative would be a nullable parameter or a separate overload. The conflict clause updates only size and created, so the stored segment_id is not touched when the path is re-recorded. A test should call Artifact with an empty segment ID, expect success, and then check the row by path for segment_id IS NULL and the given size.